Users who set RPN_HISTFILE=/dev/null, the usual shell habit for turning history off, have that path refused as a device on every start. The prompt should read /dev/null as "keep no history", the same as an empty value, and start cleanly.

Today HistoryFile::ChoosePath returns RPN_HISTFILE unchanged whenever it is set. An empty value already means no history, because an empty path keeps none. /dev/null, though, passes through as a real path. The code that opens the history file then rejects it as a device, and that happens at every start. I still need to check exactly how it reports this. I could special-case the device check at open time, or stat the path and compare it against /dev/null. But the empty path already carries the meaning "no history". So the simplest fix is to map the exact string "/dev/null" to "" where the path is chosen, and leave the device refusal alone for every other device.

An exact string_view comparison won't catch variants such as "/dev//null" or a symlink that points at /dev/null. I accept that limit, since the shell idiom is the literal path. The XDG fallback is untouched. The header comment on ChoosePath and the Environment text in the help both need to mention /dev/null. Tests should pin down three things: RPN_HISTFILE=/dev/null yields an empty path, an empty value still yields an empty path, and any other value comes back unchanged.